The evaluation tool drops a leading mbox envelope line ("From sender date") itself before reading a message's texts, while the Maildir host reads the same files on its own terms. Evaluation should read each message exactly as the host does, so its results reflect real filtering.

Today ReadTextsOfFile loads the file and passes it through WithoutEnvelopeLine before maildir::ReadMimeTexts. That helper strips a first line that starts with "From " (with a space, so a "From:" header is kept), accepting CRLF, LF or a lone CR as the line end, and returns an empty view when no line end exists. This is a second, private rule for a question the host must answer too. The host's header rewrite is expected to keep an envelope line first and still find the header block after it. I probably still need to check that ReadMimeTexts itself copes with the envelope line. If eval keeps its own stripping, its texts can differ from the host's, as in the no-line-end case, where eval sees nothing.

So I'll pass the raw bytes straight to ReadMimeTexts and delete WithoutEnvelopeLine, its header declaration and its EnvelopeLineIsDropped test. On the host side, a rewrite case should pin down that an envelope line stays first and the note still lands at the end of the headers.